The on-screen face tests let too much through. The check that a shown, loud face keeps up its paints passes even when only one tick in four gets its own paint, so a face that has dropped to 15 frames a second still passes. Two hidden-window cases have no test at all. First, a paint that reaches a hidden window might put the animator back on its fast ticks. Second, when the host changes Tear or Hang while the window is hidden, the next showing might leave stale pixels outside the face region on a window that keeps its pixels. All three need pinning down.

Today the shown-and-loud part of the hidden-face test counts ticks and paints over 6500 ms and asks only for paints at least a quarter of ticks. A face painting on every fourth tick meets that exactly, so the check cannot tell a healthy face from one running at 15 frames a second. The editor's own comments describe a tick as asking for a repaint of its region, and the window painting what was asked at its next frame. Two ticks share a paint only when no frame fell between them. Ticks run at 60 a second and may come up to an eighth early, so up to 68 a second, and the window skips a frame while its last paint is still with the server. That is why a one-to-one ratio is too strict. Because ticks and frames are timers on the same message loop, a busy machine delays both together, so a half is a fair floor. I'll raise the bound to ticks / 2 and write that argument into the comment. I'll also print the counts and milliseconds, so a failure or a near miss on a loaded runner can be read.

The editor's header says that once the window is found hidden, the animator moves to its hidden rate, and only a shown window brings it back. But the framework paints a window whether or not it can be seen, and a repaint asked for before the hide lands afterwards. If anything in the paint path touched the viewability state, the animator would quietly return to 60 a second while hidden. The test has to look at the state at the end of each paint, before the next tick can put it right. For that I want a hook in CountingEditor, an afterPaint callback run after BrakEditor::paint, which lives in the shared test header. I'll drive both a whole-window repaint and one of getFaceRegionBounds. Each recorded paint must show animatorSlowed and an interval of 250 ms, which is 1000 / hiddenAnimatorHz at 4 Hz.

The third case is the showing after Tear or Hang changed while hidden. The header promises a whole-editor repaint then, because the panel's rip reaches beyond the face region. On Xvfb, though, the server's own exposure repaints everything anyway, which would hide a missing repaint. So I'll imitate a window that keeps its pixels. A CachedComponentImage whose invalidate and invalidateAll record the area and return false stops the framework from painting those areas itself. I then paint the editor onto a canvas through only the recorded areas and compare the result with a fresh editor painted whole. The ticks belong to the test: the animator is stopped and advanceAnimation is called by hand until it finds the window hidden, so no tick can run after the window is mapped again.

I'll check Tear changed, Hang changed, both changed, and neither changed. In the last row, showing should ask for no repaint at all, neither whole nor any area. The comparison allows one level of difference, because a layer drawn through a clip that starts elsewhere can resample slightly differently. A stale region differs by far more. On failure I'll save both images as PNGs for inspection.

Timing needs care. I'll add a small waitFor that pumps messages until its condition holds or 3000 ms pass, and prints how long it took. Fixed sleeps would be either flaky on a busy machine or slow everywhere. Both new tests skip without a display, as the others do, and both assert no X errors at the end. The extra headers needed are functional and vector.

Alongside this, the knobs now keep following their parameter through a drag that is under way when the window is hidden. That has its own test elsewhere and does not change what these screen tests check.